The export-conditions dialog lets a user pick an output file that is a FIFO or a device, or a link that leads to one. The export would then write into that object instead of replacing a file. The dialog should refuse such names and ask for a new output path, as it already does for other bad paths.

OnExecute already refuses with a message through Refuse, and later it stats `path` to reject a directory. Nothing checks the three output files the export actually writes: the asset data file, the type file and the error log, whose paths come from m_outputFiles.Path. The writer works by replacing files in place. If one of those names is a FIFO or a device, the export would write into that object rather than replace it, and that is probably what goes wrong. So before the existing check I loop over kAssetDataFile, kTypeFile and kErrorLogFile. I skip an empty path, a path that _stat cannot find, and a directory or regular file, since the directory case is already handled separately. Anything else is refused and the message names the file.

I use _stat rather than an lstat-style call because a link that points to a device has to be caught too, and _stat follows the link. For tests, a FIFO or device under any of the three names should be refused and show its path. A missing file, a regular file and an empty path should all pass this check.